The --timeout option accepts any non-negative number of seconds, including huge values and inf. Such limits overflow the watchdog's clock, and nan can get through the check. Timeouts should be limited to at most a day, and the error message should state the allowed range.

Today the --timeout branch rejects a value only when it is missing, does not parse, or is below zero. A nan passes, because `nan < 0` is false. Very large values or infinity also pass. These then go into the watchdog's conversion to a steady_clock duration, where the count can overflow. My fix is to cap the option at a day, which is 24*60*60 seconds. I'll write the condition as the negation of "in range", so that nan fails the comparison and is rejected. I'm putting the limit in a shared constant next to ScenarioOptions so the parser and the watchdog use the same number. The error text will say "from 0 to 86400, a day", and 0 still means no limit.

The watchdog should still guard itself, because a ScenarioOptions can probably be built without going through the parser. So seconds_duration will clamp anything above the limit down to it. It will be written so that nan also ends up as a day. Tests should cover: 86400 is accepted; 86401, inf and nan are rejected with the new message; 0 is still accepted; and seconds_duration gives a day for nan and for huge inputs.